Several source and test lines in the CLI code run past the project's line-length limit, for example long expected-error entries in the `KeyAndTagErrors` table. They should be rewrapped to fit the configured width so the formatter check passes and the code reads consistently. Behaviour and every expected message text must stay exactly the same.

In the `Run.KeyAndTagErrors` test, the case table mixes two styles. Most entries that carry a long expected message already put the message on its own continuation line. Two do not: the leading-space key case and the `"{}"` auth tag case keep the kind and the full message on one line, and that line runs past the width the other lines respect. The same pattern shows up in other files, such as long `unexpected(CliError::...)` returns, the `kFamilies` table and long conditions. So this is a formatting pass at the configured column limit, not a behaviour change.

I break each too-long line after `CliError::Kind::...` and align the message one column past the opening brace, as the neighbouring entries already do. I considered shortening the messages instead, but those strings are the exact error text under test, so they stay character-for-character the same. Only whitespace changes. The existing assertions already pin the messages down, so no new test is needed. The test should compile and pass unchanged, and the formatter check should report no diff.